The report-open benchmark gives numbers I can't trust from run to run. Each iteration overwrites the counters, so what gets reported is just the last sample, and the 1 GB case runs only once. Back-to-back opens also seem to affect each other. A report closed just before can leave freed memory that the host reclaims later, so the next open pays a cost the previous one didn't. I want counters that reflect typical behaviour across several clean samples, plus the worst first-page time and the worst event-loop stall. The 1 GB case should be sampled as often as the 100 MB one.

Right now OpenReport opens the generated report, times the open, first page, load and index phases, and tracks the worst gap between timer ticks. Then it writes every one of those values into state.counters inside the loop. Since each iteration overwrites the previous assignment, the output is whatever the final iteration measured. The 100 MB variant runs three iterations but throws away two of them. The 1 GB variant runs a single iteration, so one noisy run sets its figures. Between iterations the document is closed with OnCloseDocument, deferred deletes are flushed, and the next open starts straight away.

That immediate restart is the other suspected source of noise. The previous report's memory has just been released. On a virtual machine the host may reclaim it a moment later, so the next open can pay for page faults or ballooning that the earlier open did not. The result is that consecutive samples are not comparable. I'll put a plain ::sleep(3) at the top of each iteration, before the QElapsedTimer starts. The benchmark uses manual time and SetIterationTime only receives firstPageMs, so the pause stays out of the reported time. Pumping the Qt event loop during the wait isn't needed: the document is already closed and its deferred deletes have been processed. The delay lengthens the run, but with three iterations per size that cost is small. The header comment should explain the wait, because otherwise it looks arbitrary.

For aggregation I'll collect each phase into a vector and set the counters once, after the loop. I could reach for Google Benchmark's repetitions with median aggregates. But those repeat the whole benchmark and report the manual time rather than these custom phase counters in a convenient form. Doing it locally keeps one row per size. For open, first page, loaded and indexed I'll use the median. I'll add a first_page_max_ms counter with the worst first page, since an outlier there is exactly what users feel. worst_event_gap_ms becomes the worst over all samples, which matches its name better than a median would. A samples counter records how many values fed these figures, and MB is set once.

Median takes the vector by value and sorts it, returning the element at size/2. With three samples that is the true middle. With an even count it would be the upper middle, which is acceptable for this purpose. Both helpers return 0 for an empty vector, which guards against a filtered or aborted run. The 1 GB case moves to three iterations so its median actually means something.

To check it, I'll run with --benchmark_filter for each size and confirm samples reads 3. first_page_max_ms should be at least first_page_ms. The manual iteration time should stay near the first-page figures rather than growing by the sleep. This needs <unistd.h>, <algorithm> and <vector> included.